The editor has no way to step back from a polygon edit or redo it. It cannot build a cover automatically, and pictures can only be added one game at a time. Authoring is slow and mistakes are costly. Wanted: Undo (Ctrl+Z) and Redo (Ctrl+Y) in the edit menu, a "generate cover" command, and a bulk picture import under "&Datei".

Command ids live in this header as constexpr int32_t values. Most carry a comment with their German menu caption and, where there is one, their shortcut. The draw tools sit at 33044–33046, and other commands are scattered across nearby ranges such as 33040, 33041 and 33050. For undo, redo, cover generation and picture import I need four fresh ids. I'll put them in a block of their own at 33060–33063, next to the draw tools, with a short comment saying they are kept clear of every other range. I still need to check that no existing id in 33060–33063 is already taken.

The ids alone do nothing. The command table needs captions and status texts, and menuLayout must place import under "&Datei" and undo/redo plus cover generation under "&Bearbeiten". shortcutOf has to map Ctrl+Z and Ctrl+Y to undo and redo. viewCommandState gates the commands. Undo and redo work in draw or sort mode and only while the history allows a step. Generate cover needs draw mode and a picture. Import needs draw mode. ViewCommandContext therefore gains hasPicture, canUndo and canRedo. A test should pin those enable rules and the two shortcuts.